In the study report PDF, every cell that runs out of room is cut with "…". For a point's name that is acceptable, but numbers, the protective clothing, device settings and refused-row messages also get cut. On Letter paper, for example, an enclosure's dimensions lose their last value. A report that silently drops part of a number or a clothing requirement is misleading. Only names and the words of fixed lists (method, electrodes, case, status, convention) should ever be cut. Every other cell should wrap onto as many lines as it needs, and a word too wide for its cell should break at the cell's edge. Headings should never be cut.

Today FitLines breaks a text between words and at newlines, stops at `most` lines, and ends what does not fit with "…". Every column has a fixed line count. Point has 3, Method 2, the clothing column 5, Message 6, and most numeric columns 1. So any cell whose text needs more lines than its column allows gets truncated. A single word wider than the cell is never broken either. It stays as one over-wide line and probably ends up cut or clipped as well. The one-line numeric columns are the worst case. The enclosure text "355.6 × 304.8 × 228.6 mm" fits on A4 but needs three lines on the narrower Letter layout, and its tail disappears.

The fix is to split columns into two kinds. I'll add a `mayCut` flag to Column, defaulting to false, and set it to true only for the name and list columns: Point, Method, Equipment class, Case, Bus, Convention, the refused table's Point, Method and Status, and the device table's Point. Making the default false means any column added later is kept whole unless someone opts it into cutting. FitLines takes a matching `mayCut` argument that defaults to true, so its other callers keep cutting. When a cell may not be cut, `most` is raised to at least kMostWholeLines (16). Truncation still applies beyond that limit as a backstop. One alternative would be to raise each column's `lines` value, but that keeps the problem for whichever width or paper size comes next. Removing the limit entirely is the other alternative, and it lets one refused row's garbage message fill a page. So I'll also add a length guard, kLongestWholeText (1024 characters). A text longer than that is cut as before even in a whole column.

For a word wider than its cell, I'll add FittingLength. It binary-searches the longest prefix that fits in the room and returns at least one character, so a single glyph wider than the cell still makes progress and the loop ends. In FitLines, after each word is placed, a loop splits the current line while it is too wide. The loop checks SurelyFits first to avoid measuring short texts. Each full-width piece is appended as a line, and the remainder stays as the current line, so the next word can still join it if there is room.

Headings are laid out with 5 lines. LayRow forces `mayCut` to false for headings, so they also get up to 16 lines and broken words. That is how "Approach limited / restricted / prohibited (inches)" survives on Letter.

LayRow's height-only shortcut needs care. It currently assumes a one-line column always takes one line and skips measuring it. That is only true if the cell may be cut, or if SurelyFits says the text fits in the room. Otherwise a whole numeric cell may grow to three lines, and the page count would disagree with the actual layout. So the shortcut is now taken only when one of those two holds, and everything else goes through FitLines. The room computation moves up so both paths share it. The comment on LayRow and the header's description of the report need the same wording.

The test should build the report on both A4 and Letter. It should add a point whose enclosure wraps on Letter and check that "355.6 × 304.8 × 228.6 mm 457.2 mm" appears intact, and that the full approach heading is present. The long switchboard name must still be cut exactly once, so "…" should occur exactly one time in the whole extracted text.